The tracker-module check duplicates the extension-matching logic that the generic extension helper already provides. Two copies of the same case-insensitive suffix test can drift apart. The module check should reuse the shared helper and keep exactly the same behaviour.

IsModule currently finds the last dot with strrchr, returns false if there is none, and compares the suffix case-insensitively against ".xm", ".mod", ".s3m" and ".it". HasExtension, defined just below it, does the same strrchr and strcasecmp for a single extension. I want IsModule to loop over the same list and call HasExtension for each entry. HasExtension then has to move above IsModule so it is declared before it is used, because both are file-static with no forward declaration.

The behaviour stays the same. A path with no dot still returns false, because HasExtension returns false when dot is null. Only the last dot counts, so a name like "song.xm.bak" is still not a module. Matching is still case-insensitive. HasExtension now searches for the dot once per extension, up to four times, which is negligible. A quick test should check uppercase ".XM", a path without a dot, a double extension, and a non-module extension such as ".wav".